Loading the tokens dictionary at index open is slow. The store is decoded a byte or a few bytes at a time, and every one of those reads goes through the buffered file source. For a large dictionary this adds up. The load should run at in-memory decoding speed. Nothing else should change. An empty file must still give an empty store. A missing file must still be created empty. A truncated or corrupt file must produce the same decode error it produces today, so that the warning readers print, and anything that inspects that error, sees no difference.

Today `read_store` opens the file, asks for its size, and returns an empty `TokensStore` when the size is 0. Otherwise it hands the `File` to `decode_store`. That function wraps the file in `storage::FileSource` and decodes it with a `FileDecoder`: first the token-to-id map through `decode_map`, then the `id_to_token` sequence of optional strings, then the `free_ids` u32 sequence. After that, `check_invariants` runs. Each tiny read goes through the file source's buffered path. That per-read cost is what makes the decode slow.

The dictionary is read whole anyway, so I want to read the file into memory with `utils::read_file` and decode from the bytes. The decoder header already offers `SliceSource` for byte ranges. But `SliceSource` reports running out of bytes as `UnexpectedEnd` with the count of missing bytes. `FileSource` reports the same condition as an Io-kind error that carries the number of bytes requested. Switching to `SliceDecoder` would quietly change the error a truncated dictionary yields, and I don't want that.

So the slice source becomes a template over whether the bytes are a whole file. The whole-file variant's `shortfall` returns `DecodeIo{utils::IoError::unexpected_eof(), wanted}`. I add `WholeFileSource` and `WholeFileDecoder` aliases next to the existing ones, and `SliceSource` stays the `false` instantiation, so other users are untouched. In this file, `decode_store` takes a `std::string_view` and builds a `WholeFileDecoder` from it. `decode_map` and the sequence lambdas switch to the new decoder type. `read_store` reads the bytes, maps a read failure to `Error`, and treats empty bytes as an empty store, as the size check did before.

There are edge cases to keep. The string_view must not outlive the owning buffer, which is fine because `*bytes` lives through the call. The memory cost of holding the whole file is acceptable for a dictionary. Whether `FileSource` reports anything else at the end of the file, such as a different count, still needs a look to be sure the two sources agree exactly. Tests should pin down three things. First, a dictionary round-trips. Second, an empty file yields an empty store. Third, a file truncated at several points gives the same `DecodeError`, kind and requested byte count, from `WholeFileDecoder` as from `FileDecoder`, including in the middle of a string and in the middle of a u32.